The metafile code does not follow one formatting style. Some trailing comments have two spaces before the //, others have one. Some lines run long, and some short loops and functions sit on a single line. I want the header, source and tests reformatted to one consistent style so future diffs show only real changes. Behaviour must not change.

In this header the trailing comments use two spaces before //. That applies to WmfRecord::words, WmfFile::bounds, fileWords and problem, and WmfDrawing's pen and brush. The sibling sources use the same habit, and they also have single-line for loops and calls that overrun the column limit. For example, the drawings.push_back in replayWmf and the signatures of simpleRecord and writeHeader are too long. The namespace closers read "}  // namespace". None of this is a bug, but the mixed spacing makes every later edit noisy. The fix is a formatter-style pass: one space before trailing comments that are not aligned in a column, wrapped long lines, loop bodies on their own line, and one-line function bodies only inside class definitions.

In this header that means only whitespace in comments. No member, default value or declaration such as parseWmf changes. The other files get the same treatment. Those include the replay code, the recording code and the Metafile tests. Because nothing semantic moves, no new test is needed. The existing tests should pass untouched, for example ADeletedPenIsNoLongerSelected and FilesThatCannotBeMadeOrWritten. The one thing to check is that wrapping the long problems strings in replayWmf keeps the message text exactly the same.